On Windows, help fails whenever Acrobat isn't registered and $PDF_VIEWER isn't set. The user gets the "Unable to open Adobe Acrobat registry key" message even though the machine can open PDFs fine with some other reader. Help should open the manual with whatever program Windows associates with PDF files. Only when nothing can open the manual should the error appear, and it should then give the system's actual reason.

Right now OpenHelpDocument asks platform.findViewer for a viewer. If the result is empty, it goes straight to the no-viewer message with systemError set to ENOENT. FindDocumentViewer on Windows now returns empty when Acrobat's registry entry is missing. So anyone with a different PDF reader lands on that dead end. The natural fix is to let the shell open the document through its file association, ShellExecuteEx with "open". I don't want to bolt that onto start, because start launches a named program with arguments. Opening a document by association is a different operation, so I'm adding a separate openDocument hook to HelpPlatform. DefaultHelpPlatform fills it in only under _WIN32 and leaves it empty elsewhere, so "no viewer" still means "no help" on other systems.

If openDocument succeeds, the outcome is opened and I return early. If it fails, I keep the existing message, but systemError takes the opener's error code when it is nonzero, so the "System Message=" text explains why. Otherwise it stays ENOENT. Existing aggregate initializers, including the test's FakePlatform, get a trailing {} for the new member. The test should check three things: the opener receives the exact document path, start is never called, and on failure the message and systemError carry the opener's code.